The logic that finds a checkout's git folder, including following a `.git` file to a linked worktree and following a worktree's `commondir`, lives privately inside the hook trust code. Other parts of vrel now need the same answers. In particular, they need to know which repository a checkout belongs to, so that all worktrees of one repository are recognised as the same. This should be answered from the files on disk, without running git, and as a canonical path that compares equal across worktrees. Hook trust should keep its current behaviour and rely on the shared logic.

Today hook_trust resolves a checkout's git folder itself. If `.git` is a directory, that directory is the git folder. If `.git` is missing, there is none. Otherwise it reads the file's first line, which must start with "gitdir:", trims what follows, and joins it to the checkout unless it is absolute. config_text_of repeats a similar pattern inline: when a folder has no `config`, it reads `commondir`, trims it, rejects an empty value, and resolves it against the git folder. The worktrees module only shells out through run_git with a deadline. Spawning git just to learn the common dir of every hook root would cost a process each time. Copying the hook_trust code into the worktrees module would leave two parsers that could drift apart. So I move the parsing into the worktrees module and have hook_trust call it. hook_trust's kMaxGitFileBytes becomes an alias of the worktrees constant, which the worktrees header presumably has to provide.

The shared reader reads at most kMaxGitFileBytes through platform::read_file. It rejects input that is not valid UTF-8, keeps only the first line, and drops a trailing '\r'. On top of it I add a function that returns the repository's common folder: the `commondir` target when one exists, otherwise the git folder itself, passed through platform::canonical_path in both cases. Canonicalising matters because `commondir` is usually relative, something like "../..", so the raw joined path of a linked worktree would never equal the main checkout's `.git`.

Tests should cover the following. A plain checkout resolves to its own canonical `.git`. A linked worktree, whether its gitdir is relative or absolute, resolves to the same canonical common folder as its main checkout. CRLF line ends are handled. A missing `.git`, or a `.git` file without the "gitdir:" prefix, gives none. An empty or absent `commondir` falls back to the git folder. hook_trust's origin lookup for worktrees should give the same results as before.